The ClimEdit test fixture runs pdfinfo and pdftotext itself through its own QProcess helper. The report tests already have their own Poppler wrappers, so the project now has two copies of the same logic, and they can drift apart. All test suites should read report PDFs the same way and share one place for page counts and text extraction.

Right now ClimEditFixture carries a private runTool helper. It starts the tool with QProcess, waits up to 30000 ms, and returns a "<tool failed>" placeholder if the process times out or exits with a nonzero code. reportPages scans pdfinfo's output for a "Pages:" line and returns -1 if it finds none. reportText runs pdftotext -layout with output to stdout. The report tests declare their own havePoppler, pdfPageCount, pdfInfo and pdfPageText, and their comment promises -1 or a null string when a tool is missing. So there are two implementations with different failure conventions.

I'll move these functions into a shared kova::test module behind a pdftext.h header. The report test header will pull the names in with using-declarations, so existing call sites keep compiling. The fixture will call kova::test::pdfPageCount and kova::test::pdfText, and runTool and the QProcess include go away. The fixture also needs a whole-document text function, pdfText, next to pdfPageText, and it has to keep the -layout behaviour. One thing changes: a failed run probably returns a null string now, not the "<tool failed>" marker. I need to check that no ClimEdit assertions depend on that marker. The build files also need updating so both test targets link the shared source. Tests should show that the page count and the full text still come out right, and that -1 or a null string comes back when Poppler is absent.